The probe that the end-to-end tests run against the updater window can report the window's state and the text of a message box whose caption the test already knows. That is not enough to drive the UI from outside. A test cannot find where to click: it gets no window frame, no position for the Start button or the list, and no bounds for the progress bar. It also cannot find a message box whose caption it doesn't know, or learn which buttons that box has and where they are. The probe should report these positions, and it should be able to list every open message box with its buttons.

Today `State` finds the main window and prints its caption, the enabled state of the Start button and the combo box, the list items, the progress value and the log lines. `Box` takes one caption, runs `EnumWindows` with `FindBox`, and prints the text of the box that matches. Neither one gives a coordinate. A test that wants to click something, or check that the progress bar sits inside the frame, has nothing to aim at. A test that doesn't know a box's caption in advance has no way to find the box at all.

For `state` I want to add a few geometry lines. First the main window's rectangle as left, top, width, height. Then the screen centres of the Start button and the combo box, which are the points a click would go to. Then the progress bar's rectangle in the same left, top, width, height form. A small `Centre` helper handles the centres: it takes the midpoint of `GetWindowRect`. I use screen coordinates rather than client coordinates on purpose, because a synthetic mouse click from another process works in screen space. The new lines go right after `caption=` and keep the same key=value style, so existing parsers that look keys up by name keep working.

For message boxes I'd rather add a new `boxes` command than widen `box CAPTION`. Keeping the old command unchanged means nothing that depends on its output breaks. `ListBox` runs over the top-level windows and keeps only visible ones of class `#32770`, which is the dialog class that message boxes use. For each one it reuses the existing `BoxText` callback with a `BoxSearch` whose third field is true, to collect the static text. I still need to confirm what that flag means in `BoxText`; I expect it makes the search take the text unconditionally instead of matching a caption. After that, `ListButton` runs over the box's children and prints each visible child of class `Button` (compared without regard to case) with its centre.

There are some edge cases. The text of a box can span several lines, and the output is line-oriented, so `OneLine` drops carriage returns and turns line feeds into '|'. Button labels carry '&' accelerator markers, such as "&Yes", and I strip those so a test can match on plain "Yes". This does drop a literal ampersand written as "&&", but message box buttons don't use that. A caption or text that contains a double quote would make the quoted fields ambiguous. I accept that for test fixtures and won't escape it. Any other visible `#32770` dialog on the desktop will be listed too. That is probably harmless, because tests look boxes up by caption. If no box is open, the command prints nothing and returns 0, so an empty result is not an error. `std::remove` requires `<algorithm>`, and the usage message has to mention `boxes`.

The test scripts on the other side probably need updating to parse `window=`, `start_at=`, `list_at=` and `progress_rect=`, and the BOX and BUTTON lines. I'll look at how they run the probe.

A test should check three things. First, that `start_at` falls inside `window` and that `progress_rect` has positive size. Second, that clicking the reported Start centre really starts the update. Third, that with a Yes/No box open, `boxes` lists one BOX line whose text has '|' in place of the line breaks, followed by BUTTON lines reading "Yes" and "No" with no ampersands, and that clicking the reported centre of one of them closes the box.